The reading views still use a placeholder look-up popup, so hovering or clicking a word never shows the real dictionary popup. The dictionary's mini popup should serve as their look-up popup. It needs to look a word up, show and hide itself at screen coordinates, and open a page. That page can be a local entry file, a full web address, or a path on the configured web dictionary.

Today CMiniHtmlDlg::NavigateToResult does everything in one place. If theApp.lookupPageReady is set, it turns scripts off and opens theApp.lookupPagePath. Otherwise it builds the full URL with WebDictionaryUrl from GetWebDictionaryBase, and calls ShowNoWebDictionary(word) when that comes back empty. The reading views want a general "navigate to this address" call, not this word-bound routine. I am having the dialog also derive from LookupService so the main frame can take theApp.lookupPopup in place of LookupPlaceholderPopup. The dialog then provides LookUpWord, ShowPopup, HidePopup, IsPopupShown and Navigate. LookUpWord hands the word to CDetailWordPane's look-up when a pane exists. Without a pane it empties lookupPageReady so that no stale local page is shown.

Navigate(address) decides what the address is by its form. If PathFileExists says the file exists, it is local: scripts go off and it is opened directly. If it starts with "/", it is a dictionary path: I trim the trailing slash off the base and prepend the base. An empty base shows ShowNoWebDictionary, now with theApp.currentWord, since the word itself is not passed in. Anything else is passed through as a web address with scripts on. NavigateToResult then just forwards either the local page path or the result of a new WebDictionaryPath helper. WebDictionaryUrl is refactored so the two share the encoding. Tests should pin down that a local file runs without scripts, that a relative path with and without a trailing slash on the base gives a single slash, and that an empty base leads to the no-dictionary page.